The remote menu's "&Create list to Display" does nothing useful today, because it only says the feature is not there yet. It should open the monitoring list dialog, write the lists the monitoring views display, and have the open views pick up the new settings at once. Cancelling should leave the views as they are. The command should not ask for the settings password.

Right now the menu entry is a placeholder. The application already has reconcileMachineLists, which rebuilds m_viewSettings from the work directory and the hub directory, but only when remoteMonitoring() is on. For the new command I add monitoringList to QuillonApplication. It reads the remote config fresh from m_workDir, not from m_remote, because the user may have just saved a new hub through the remote configuration dialog. It then hands the work directory, the hub directory, the notifier and the main frame to editMonitoringLists. That function owns the checks for a missing hub or a missing MonSetup.sys, and it reports them through the notifier. When it returns a value, that value replaces m_viewSettings. When it returns nothing (cancel or an error), the current settings stay as they are. I leave it outside the password lock on purpose, and I wire the menu action to it in CMainFrame.

The test should pin down several things. With no hub, and with a hub that has no monitoring setup, only the two notices show and no dialog opens. With a full setup, no password prompt comes first. Accepting writes MonList.sys and MonList2.sys, and the app's monitorViewSettings shows the new timeline rotation. Cancelling leaves the rotation unchanged.